When a term's counterpart contains characters that the system's code page cannot represent, the translated name is written with '?' (or a look-alike letter) in their place. A name like "??5" can never be translated back. Such names should be left exactly as they were, and the user should be told which counterpart could not be written and in which code page.

Today appendCounterpart looks up a segment's counterpart in the dictionary and converts it with converter_.appendNarrow into the output string. The conversion is lossy. Under code page 1252 a Chinese counterpart of "Extrude" turns "Extrude5" into "??5", and the existing test even pins that behaviour down. The header comment promises that a name comes back unchanged when it does not fit a known form, but says nothing about counterparts that cannot be held. I'll switch to an exact conversion, appendNarrowExact, which reports failure. A counterpart that fails this way still counts as known. I'll record the first such counterpart in a new notWritable field on NameTranslation. appendCounterpart therefore takes the whole result rather than just the output string. translateSegments then returns a new outcome, CounterpartNotWritable, which lets the caller write the old name back.

Ordering matters. EmptySegment and NoCounterpart must still take precedence, because a missing term says more about the name than one that cannot be written. The test should run under code page 1252 and cover the single-term form and both positions in the two-term form. For each, it should check that the name is unchanged, the outcome is CounterpartNotWritable, and notWritable holds the Chinese term. It should also check that "Extrude5_Rib" still reports NoCounterpart. The explanation text and the caller that counts these cases need to handle the new outcome too.